The translated open dialog, as the language editor uses it, has no font setting. A language with its own font, one that needs a particular face or script, cannot reach the dialog's labels, lists and buttons. So a German (or any other) user can see the dialog's texts in the wrong font. The dialog should take a font that can be set in code and in a form description. Every control of the dialog should show in that font when it opens, and any show handler the user set up should still run as before.

Today TMOpenDialog only sets its translated captions in the constructor (title, file name, file type and so on) and relies on TOpenDialog for everything else. It has no font of its own, so translating captions is all it can do. I'll give it an owned TFont, held in a unique_ptr created in the constructor. SetFont assigns into that font rather than adopting the pointer, and ignores nullptr. I publish it as a "Font" property next to TMButtons' properties so a form description can set it. Because of the unique_ptr, the destructor goes out of line, and the header needs the font include.

The font can only be applied once the dialog's form exists, so I override Execute. Before calling TOpenDialog::Execute I temporarily replace OnShow with a handler. If DialogForm() returns a form, the handler walks its controls recursively through ControlCount/Controls, descending into every TWinControl, and assigns the font to each control. Then it fires the user's saved OnShow with the same sender, so the user's handler runs after the font is applied and can still override it. A small RAII guard restores the original OnShow when Execute returns, even on an early exit or exception, so the property the user sees never changes. The alternative of subclassing the dialog form or hooking creation looks more invasive than reusing OnShow. The recursive walk needs a std::function, hence the functional include. Whether DialogForm can ever be null at show time probably needs a look, and I guard for it.

A test should set a distinctive font and check every nested control carries it when shown. It should also check that a user OnShow still fires and that OnShow is unchanged after Execute.